The Alt+F4 dialog test gives its sentinel "dialog is still open" result a local constant named with a k-prefixed camel-case style. That does not match how we want constants named in this test code, and it makes the test look unlike the rest of the suite. The constant should follow the project's all-caps constant style, and the test's behaviour and expectations must stay exactly the same.

OnlyAltF4ClosesTheDialog declares a local constexpr int kStillOpen with the value 99. It uses it in three kinds of places. First, as the expected result for the four table cases that should not close the dialog: F4 alone, Shift+F4, Ctrl+F4, and Alt released before F4. Second, inside the lambda handed to PostCall, which ends the dialog with that value once the synthetic key events have been fed to display::CurrentHost()->Input. Third, in the comparison against RunModal's return, which sees it only through c.result. The Alt+F4 case expects IDCANCEL instead. The only problem is the name's style. The logic is correct.

I'm renaming it to STILL_OPEN and keeping the value at 99. Every reference is inside this one test body: the case table and the EndDialog call in the posted lambda. All of them have to change together, or the build breaks. Because the constant is local to the function, no other file can depend on it. Whether other constants in this file or in related tests also need the same restyling is worth a look, but it is outside this test.

Since this is purely a rename, the test should pin down the same things it does now. The four non-Alt+F4 sequences must leave the dialog running until the posted EndDialog returns the sentinel. Alt+F4 must end the dialog with IDCANCEL first. The sentinel has to stay distinct from IDCANCEL, and 99 still is, so the assertions keep telling the two outcomes apart.